The passport window's pictures misbehave when Qt asks for an icon size other than their native one. This covers the window icon, the speed-button glyphs such as the one on SpeedButton4, and the history button. They can come back at the wrong size or mostly transparent, and they don't visibly grey out when the control is disabled. Icons should render at whatever size is requested, with real visible content, and show a distinct disabled appearance.

The icons that the passport window hands to Qt (the window icon and the icons on the QToolButtons such as SpeedButton4 and HistoryButton) probably come from fixed-size bitmaps. Qt does not reliably scale those to the requested size, and it does not produce a meaningfully different disabled mode from them. A 16-pixel request and a 48-pixel request should both give pixmaps of exactly that side length, and the disabled pixmap should differ from the normal one. I want each icon to honour QIcon::pixmap for any requested size and mode. The simplest way is to build the icon from a source that scales cleanly, or to register pixmaps for both sizes, and then derive the greyed disabled variant explicitly instead of relying on the default generation. The construction code for these icons still needs a look to confirm where they are built.

The test I'm adding, picturesDrawAtTheSizeAskedAndGreyWhenDisabled, iterates the three icons at sides 16 and 48. It checks that the normal pixmap has exactly the requested size. It also checks that the pixmap is genuinely drawn: the number of pixels with nonzero alpha must exceed side*side/8, which catches a small image padded into a transparent canvas. Finally, it checks that the disabled pixmap has the same size and is not identical to the normal one. I need to include QToolButton for the find calls. The test is registered alongside the existing slots.